When a conversion leaves the input's bytes unchanged, each chunk is still read from the input into a program buffer and then written out from there. The bytes pass through the program twice. The unchanged-copy path should put each byte in memory only once. Large pass-through conversions spend real time and memory on the extra copy.

The chunk interface is moving away from handing back a buffer with header room. Each source will now write its own chunk, so the unchanged-bytes source needs a way to say "append these bytes of the input to the output". That needs a new member on OutputFile, taking an InputFile, an offset and a length, declared once and implemented per platform. On POSIX, sendfile can do it through the page cache, with a buffered fallback. On Windows, this file is where I implement it. The input already has a mapping through view(), so writing straight from view(offset, length) through the existing write() is a single copy and needs no extra machinery.

The contract says the return value may be shorter only when the input has shrunk. So an offset at or past input.size() returns 0, and otherwise I clamp length to size minus offset. The caller then throws InputShrank on a short count. A test should pin down the clamping, the zero return past the end, and the identical bytes on output. This file also needs the input_file header.